When a chat screen presentation is refused, any presentation still waiting for the app to become active is dropped anyway. A refused request should change nothing, and a notification's pending presentation should still appear once the app activates.

Today presentReplacing resets deferredPresentation_ as its very first step, on the principle that the latest request wins: a presentation queued until activation would otherwise replace the screen being shown now. But that reset runs before the checks further down that can fail, log the reason and return an Error. So a request that gets refused still throws away the deferred presentation. For example, a notification arrives while the app is inactive, and then a presentKestruneVCResult call with a null presenter fails. Once the app becomes active, nothing is shown.

I'll move the reset below the early error return and keep it ahead of the accepted() callback and the liveScreen_ assignment. That way only a presentation that actually proceeds supersedes the waiting one. Keeping the reset at the top and restoring the old value on each failure path would also work, but it is more fragile. The test should queue a notification while the app is inactive, make a refused presentation call, then activate the app and expect the deferred screen to be presented.